The benchmark suite measures templates and resources but says nothing about 3DO models, now that the picker can read and preview them. I want two new rows. One times reading the largest sample model's text against a memcpy baseline. The other times preparing the picker's picture of a heavy model while the user drags to rotate it. That second row should be held to a frame budget of 16 ms. Without these rows, a slow parser or a preview that stutters could land unnoticed.

AddCoreBenchmarks currently registers only AddTemplateRows and AddResourceRows. Both go through AddRow with a description, size, optional memcpy baseline and optional Target, and both use real time. Models now have a reader (ReadModel3do) and a preview path (PrepareModelPicture in model_preview). The sample data can probably produce models too, since there is a MakeModel3do writer. So I'll add an AddModelRows function and call it last.

For the read row I'll take the largest sample model, likely through a helper in sample_models that returns a name and bytes. I'll pin its bytes with Keep so the lambda can capture a reference, and report its size in megabytes beside a memcpy baseline, as the resource rows do. The loop reads the model and passes the geosets to DoNotOptimize so the parse isn't elided.

Sample models are small, so for the picture row I'll build a synthetic sphere. The intent is 5000 faces, which is about as many as the game draws. All its materials get one colour and the output is 400x400. The row gets Target::AtMostMs(16) so it fits in a frame. The sphere generator could change how it counts faces, so the benchmark first checks that the first mesh really has 5000 faces and calls Fault if it doesn't. That keeps the label honest. Each iteration turns the view by 3 through TurnView, which mimics a drag and keeps any caching from turning a repeat into a no-op. The model and colours are captured by shared_ptr and by value so they outlive registration.